When the user types, each key's screen tests in the key filter are worked out at the moment the key arrives. That adds delay to typing. Also, bringing the screen up to date can compete with delivering the echo to the user's terminal. I want the echo delivered first. Once the output settles, the screen should be up to date and the next key's tests already answered, so typing stays responsive.

Today the pump hands output to the feeder while the feeder waits. If more output is ready at once, it puts off the wake-up until none is left or 128 KiB wait. Nothing asks the key filter ahead of time, so each key pays for its screen tests when it arrives. The kernel delivers the write to stdout on a worker that waits for this core. Catching the screen up right away can therefore delay the echo itself.

While the user has typed recently, I will let the owed feed wait until the output has paused for 100 µs. Then the pump feeds the screen and calls prepare_key_tests so the answers are kept ready. If more than an echo's worth (kFeedHere) is owed, the screen catches up at once, so a stream that never pauses cannot leave it far behind. The pause needs a sub-millisecond poll timeout, which the millisecond timeout of plain poll cannot give. That is why platform::poll_for is needed. prepare_key_tests itself returns early unless the last key is within five seconds. A test should show that the approval answer is kept for the current screen generation, both before and after a prompt appears.